The accessibility code recognises the main form and the picture box by comparing exact class names, and has to include the form's header to do so. Any other top-level window of the program's own classes is not given the window role for screen readers. Every such window should be announced as a window, the picture box should keep its own interface, and Qt's own widgets should keep theirs.

Today Factory compares className against the static meta-object names of PictureBoxView and Form1, then uses static_cast. That ties this file to form1.h, even though form1 itself includes the accessibility header. Only Form1 gets QAccessibleWidget with QAccessible::Window. Qt asks the factory once for each class in the object's ancestry, most derived first, until one call answers. So I can decide by what the object is rather than by its exact name. I answer only when the class name starts with "circles::". After that, qobject_cast to PictureBoxView gives PictureBoxAccessible. Otherwise, any QWidget that isWindow gets the Window role.

The picture box check comes before the window check, so the picture box keeps its interface even if it is ever shown on its own. For a program class that is neither, such as our scroll bar, I return nullptr. Qt then moves on to the Qt base classes, which fail the prefix test, and its built-in interfaces apply. Qt's dialogs are windows, but they never pass the prefix test, so they are left alone.

A test should pin down three things. The form's interface reports the Window role. The picture box gets the custom interface. The scroll bars still report Qt's scroll-bar role.